ostrel-host's --help only prints the terse usage synopsis, with nothing saying what each option does or takes. --version works only as the sole argument, and anywhere else it falls through the parser. Users want a proper help listing every option with its value and a description, and --version honoured like any other option.

Right now main checks for exactly `argc == 2` with argv[1] equal to "--version" before parsing, so "ostrel-host --debug --version" never reaches that check and instead goes through ParseOptions. For --help, main prints Usage(), a hand-written synopsis. It is kept apart from the VALUE_OPTIONS set and the chain of option branches, so the three can drift out of step. The classifier has the same problem with its SERVICE_USAGE string. The shared CommandLine helper from common/command_line.h can declare each option once, together with its parser and its description, and both the synopsis and the help text can be generated from that one declaration.

In this header I add `version` to Options and declare Help() beside Usage(), which stays as the synopsis printed after a bad command line. --help and --version end the parse where they stand, so a bad option placed after them is not reported. main then prints Help() for help, and the release for `options.version`. Tests should pin that --version works after other options, that --help lists every option, and that the bad-option error paths still give exit 2 with the usage.